The network console can only act on one workstation at a time. Every host command (status, lock, unlock, message, standby, and the rest) takes exactly one dotted IPv4 address, and scan needs both endpoints spelled out. So handling a lab means running a slow shell loop or typing many addresses. I want these commands to accept several targets: addresses, CIDR ranges, computer names, or `--all` for everything discovery finds. The requests should run in parallel. `scan` should also accept a CIDR range. Output for a single address must stay exactly as it is today, so existing scripts keep working.

Right now `ParseManagerArguments` reads the positionals against a fixed `expected` count. For scan that count is 3, for update-script it is 3, and for any other host command it is 2. The single host goes into `run.host` as raw text, and nothing checks it there. Address validation happens later in the run. That is why the credentials test can use "not an address" as a host the check refuses. The help text matches this: HOST is a dotted IPv4 address, and `--parallel` only governs status queries during a scan.

The plan is to turn the trailing positionals into a list of targets. I parse them here, in the argument parser, through the target parser in the address-check header. A bad range or word then fails as a usage error (64) before any credential prompt or network traffic. `run.host` gives way to `run.targets`, a vector of `TargetWord`. Because the address error now arrives at parse time, the credentials test can no longer rely on a bad host. It will use a valid `127.0.0.1` target with `log` and a date the check refuses, which still ends the run after the credentials and without a request.

For scan I keep the two-address form and add a one-argument form. I run that argument through `ParseTarget`, reject it if parsing reports an error or if it is a name, and fill `firstAddress`/`lastAddress` with `NumberToAddress` of the range's bounds. This avoids a second range syntax living in the scan path. A plain address probably parses as a range of one, so `scan 10.1.2.3` would scan just that address, which seems fine. Scan itself stays separate from the target commands, because it lists whoever answers rather than acting on them.

There are several edge cases to handle. `--all` with no command fails. `--all` with discover, events or scan fails, because those take no HOST. A target command with neither targets nor `--all` fails with "needs a HOST or --all". With `--all`, targets may still be given alongside. Discover and events previously relied on the `expected` check for extra words, so they need their own "too many arguments" check now. update-script still requires view or run, but its hosts become everything after the action.

For output I add `ManyTargets`: it is false only without `--all` and with exactly one target of kind address. In that case the output stays the single-workstation form, so scripts that parse it today are untouched. A single name or range counts as many, since it may expand to zero or several machines. Elsewhere, the CLI runner has to move to per-target execution with "ADDRESS: result" lines and a JSON array. The exit status needs a rule for mixed results, where 2 wins over 1. Ctrl+C should return 130 and still print partial scan or discovery results. That means SIGINT has to reach the event loop, so the terminate-requests class has to accept a signal number. Progress display belongs only on a terminal stderr and only when `--json` is off. The help text needs to describe all of this, including the `--parallel` default that now follows the open-file limit.

The completion test checks that every `--option` in the help and every command in the Commands block appears in the bash completion script. Adding `--all` therefore means that script must be updated too. Parser tests should pin down the following:
- a mix of address, CIDR and name targets is accepted
- `--all` without targets is accepted
- `--all scan` is rejected
- `status` with no host is rejected
- `scan 10.1.2.0/24` sets first and last
- `scan lab-07` is rejected
- `discover extra` is rejected
- `ManyTargets` is false for one plain address and true for one range or one name